Our HEIF decoding trusts the size a grid image states, but libheif 1.15 builds the canvas from the size in the grid's layout record, whatever the item claims. A file whose grid layout asks for a huge output, even while its stated size looks modest, can make the decoder allocate far more than we would allow. We want such files judged by the layout's size before libheif sees them. To cover this in tests, we need to build grid fixtures whose layout record asks for an arbitrary output size, including sizes that need 32-bit fields, while the stated size stays unchanged.

The test helpers already build tiled grid files (tiledGrid), and they can locate and rewrite boxes with findBox and editBox, read fields with getN and get32, write them with setN, and find the primary item with primaryItem. What they lack is a way to change only the grid's layout record. The decoder side is gaining a reader that walks pitm, iinf and iloc to find the primary grid's record, so its tests need fixtures where the record and ispe disagree. Building a whole new file for each case would be tedious. Editing an existing grid file keeps every other part identical, which makes it easy to point a failure at the layout size.

The record is small. It holds a version byte, a flags byte whose low bit selects 16-bit or 32-bit output fields, then rows-minus-one and columns-minus-one, then width and height. I copy rows and columns from the existing record and switch to 32-bit fields only when one side exceeds 0xFFFF. That lets a test reach both field widths. Because the record grows from 8 to 12 bytes, the grid item's extent length in iloc has to follow it. Otherwise the decoder-side reader would see a truncated or mismatched record. I walk iloc's entries, honouring its version, offset, length, base and index sizes and its 16- or 32-bit item IDs, until I reach the primary item. I require exactly one extent and rewrite its length in place. ispe is deliberately left alone.

I return an empty array whenever the assumption breaks: there is no idat or iloc, the idat box is not the 16-byte box for an 8-byte record, the grid has more than one extent, or the primary item is missing from iloc. A fixture never quietly comes out malformed. Tests should check that a layout larger than our limit is refused even when ispe is small, that a layout needing 32-bit fields is parsed, and that an ordinary layout still decodes.